Every 2D scene element carries a full docking-layout record inline, including its separator rows and thickness, even though only docking-layout elements use it. Scenes can hold millions of elements, so this costs memory. Only docking layouts should carry that data, and other elements should still report a separator thickness of zero.

Today Element2D<T> has a public DockingLayout<T> member that every element holds, whatever its kind. getDockingLayout returns its address only when m_kind is DockingLayout, and getSeparatorThickness returns the thickness unconditionally. Callers reach into the member directly: the scene builder writes the thickness for every element and appends separators, and tests and the bar helper read it. I'll make the layout a std::unique_ptr allocated in the constructor only for ElementKind2D::DockingLayout. A lazily created one would make every reader handle an absent layout anyway, so I gain nothing. Since the kind is fixed at construction, getDockingLayout can just return the pointer.

getSeparatorThickness must still return a valid pointer for non-layouts. I'll point it at a function-local static const T zero, which also matches the header comment "0 for the other kinds". I'll add a separators() accessor and move callers to it. The builder must write the thickness only when a layout exists. The separator path already rejects non-layout parents before it dereferences. A test should check that non-layout elements have no docking layout and report zero thickness, and that layouts still hit-test their separators.